A new GL test of lit, textured face drawing needs to build small meshes the way the face-mapping tests already do. Today the helper that replaces the global mesh with given vertices and faces is private to the face-mapping test file, so another test would have to copy it. The helper should be shared by both tests.

In this test file, an anonymous namespace holds a FaceCorners struct with four corner indices and a setMesh helper. setMesh calls freeModel, resets the global mesh, and resizes the vertex and face arrays under ASSERT_TRUE. It then copies the coordinates and the a/b/c/d indices, and sets vertexCount and faceCount. The new face-drawing test needs exactly this setup. It uses setMesh and FaceCorners, plus an addSquare builder. Two copies of setMesh in two anonymous namespaces would compile, but they would drift as the mesh arrays change. So I am moving the struct and the function into a shared test header, test_faces_meshes.h. This file includes that header and drops its local copy.

A few things need care in the header. setMesh uses ASSERT_TRUE inside a void function, so the header must pull in gtest and the mesh headers it depends on. The definitions must be inline, or sit in an unnamed namespace, so that two test translation units do not collide at link time. The mapping tests should pass unchanged after the move, and that is the check that the shared helper behaves the same as the old local one.